Two gaps at the points where a user types a file name. First, TAB completes file names at the "fit> " prompt after commands such as MAKE and SUBPLOT, but not when the program asks a question like "Filename for output > " or "Filename of data points > ". There TAB does nothing useful. It should complete file names at those questions and at no others. Second, DATA will read a spectrum file that IMPORT understands and give no hint that IMPORT exists for it. After DATA reads such a file, one extra line should name IMPORT for that file. Plain tables should get no such line.

Today every question that wants a file name, except on the terminal path of ask_input_name, goes through ask_text, the same routine used for any free-text answer. Examples are cmd_make, cmd_save, ask_input_name's non-terminal path, the subplot, output and parameter-file questions, and elements_from_file. The terminal path of ask_input_name writes the prompt and calls s.input().read_keyboard() directly. Nothing tells the input layer that the answer is a file name, so the readline completion behind TAB cannot know to offer files.

I want the input layer to complete file names only while such a question is open. A scoped FileNameAnswer guard on s.input() fits this. A thin ask_file_name wraps ask_text inside that guard, and every file-name question switches to it. Letting ask_text always complete files would be simpler, but it would offer file names when the user is typing a title or a number, which is wrong. The terminal branch of ask_input_name bypasses ask_text, so it needs the guard placed by hand just before read_keyboard. Its scope ends with the block. The echo argument must pass through unchanged, because the output-name question calls it with echo false.

For DATA, I don't want DATA to change what it reads or to import anything itself. It keeps reading the file as described. I only add a hint line afterwards. point_to_import opens the file with open_regular and returns quietly if that fails. It reads at most the first 64 KiB, trims the buffer to gcount so short files work, and asks spectrum_layout_of for a layout name. An empty result means silence. Otherwise it prints "IMPORT <name> reads this file (<layout>)." Data files are tables too, so the detector has to reject plain tables. That rule lives in spectrum_layout_of, and its rejection of ordinary numeric tables still needs checking.

The name matters. On the normal path the hint runs after add_extension, so it checks the ".fit" name that was actually opened. It runs whether or not read_data_file succeeded. The file was opened either way, and a failed table read of a spectrum file is exactly when the pointer helps most. On the MCA branch, cmd_mca opens the name as given or with ".mca" appended. I mirror that: keep the name if it is a regular file or already contains a dot, otherwise add ".mca". I include the regular-file header for is_regular_file and the import header for the detector.

Other files need to follow. The declaration and definition of ask_file_name go beside ask_text. The remaining file-name questions in the other commands switch over. The command-table and completion tests also move to 75 keys with IMPORT listed, which happens with this work anyway.

Tests should pin down several behaviours. On a pseudo-terminal, TAB at a file-name question such as "Filename for output > " completes a file in the working directory. TAB at a non-file question completes nothing. DATA on a file whose head carries a spectrum layout prints the IMPORT line with that file's name. DATA on an ordinary table prints no such line. The MCA route reports the ".mca" name when the extension was added.